Negative errno-style return codes in the server are written as bare numbers such as -5, or as constants each file defines for itself, like kIoError in the GPU device code. Callers and readers cannot easily tell what each value means, and the copies can drift apart. Every file, including the GPUDevice code, should take these codes from one shared definition.

Right now this file defines its own kIoError as -5, and GPUDevice::SelectDevice returns it when api().set_device fails. Other files repeat the same pattern. One has its own kIoError, the driver-request code has kFailed as -5, and there are bare -5, -2, -13, -22 and -12 values. The meaning (EIO, ENOENT, EACCES, EINVAL, ENOMEM) lives only in comments, or nowhere. I want one project header, platform/os/error_codes.h, to own these names, and each caller to negate them at the return site, so -os::kEIO replaces kIoError.

This has to be a pure rename. The returned value must stay -5, so I need to check that os::kEIO really is 5. A test can pin that down: SelectDevice should return exactly -os::kEIO when set_device fails and 0 when it succeeds. Once nothing here uses the local constant, I delete it rather than alias it, so no second definition is left.